The level-complete dialog now reveals rating stars one by one, but nothing plays when a won star lands, so the reward feels silent. The generated sound set needs a short bright chime that the game can play for each earned star.

WriteSounds builds each effect into a buffer from Sfx and Strike and registers it through put under a name, a volume and a description. The sequence ends with "scene_cleared" followed by the beeper levels. The dialog's reward sequence calls Scene::PlaySoundIfAny(u"levelcomplete_star") for each won star, and no sound by that name exists yet. Since it only plays "if any", the stars probably land silently now rather than failing.

I am adding a small block next to scene_cleared. It makes a 0.8 s buffer with two kBell strikes, Midi(84) and then Midi(91) 0.05 s later, for a quick bright upward interval. It is put at 0.7 as "levelcomplete_star". Bells fit better than reusing the marimba glitter of scene_cleared, because stars can come three times in a row about 350 ms apart and should stay short and separate. The registered name must match the string the dialog plays exactly. A check should confirm that the generated output includes a "levelcomplete_star" entry.